The download tool refuses an ffmpeg archive that would unpack to too much. It checks two limits on the archive's member list: no single member over 512 MB, and a total of no more than 1 GB. The existing tests cover only an archive that blows up to gigabytes, which either limit could catch. Nothing shows that each limit works alone, or that each refusal message names the right limit. A regression in one limit, or a mix-up between the two messages, would go unnoticed. A test is wanted for each limit on its own.

The tests around this point exercise the refusal with a tiny archive that expands to gigabytes. Such an archive trips both the per-member limit and the total limit, so it proves nothing about either on its own. I want two archives. One holds a single 600 MB member in an archive under 1 GB, so only the per-member limit, which allows at most 512 MB, can refuse it. The other holds three 400 MB members. Each is under 512 MB, but together they come to 1.2 GB, so only the total limit, which allows at most 1.0 GB, can refuse it. Each case expects the exact message for its limit. The first names the member "bin/ffmpeg" and says 600 MB. The second says 1.2 GB. That also pins down how sizes are rounded and which unit is used.

I write no real gigabytes to disk. I create empty files and truncate them up to their size, which makes them sparse. Then I pack them with tar -S and bzip2 into the archive path the site serves. The member sizes in the tar header stay real, which is all the list check reads. A table of cases under SCOPED_TRACE keeps the two cases in one test with a single Python server. Each case gets its own folder, named by its member count, and rewrites the same served archive before calling ExpectRefused.

One thing still needs a look: whether the refusal really happens from the member list, before anything is unpacked. If it does not, this test writes a lot of real data to disk.